The auto-repeat small button reaches into the program's global hub for its time queue and clock, so the UI library depends on the hub. Its tests must open a hub scope and reset the global queue's clock, even the drawing test that never repeats. I want the button to be handed the clock and queue it repeats on, with the program supplying the hub's own. Then the button's tests can drive a stopwatch and queue of their own without any hub. A button that draws but never repeats should need nothing at all.

Today the repeat test opens a CGlobalData::HubScope and points g_Data.timeQueue's clock at g_Data.clock.ElapsedMicroseconds() plus a local offset. Its Tick helper adds 200001 to that offset, fires g_Data.timeQueue.OnTimer() and pumps events. The offset trick works, but the queue's time is still real elapsed time plus the test's steps, so the test is not fully in control of it. The drawing test opens a hub scope too, only because the button includes and reads the hub. The root of it is that CSButton takes its repeat timing from g_Data rather than from something it is given.

I'll give CSButton a constructor argument of type CRepeatClock. It bundles a now() function with a pointer to the CTimeQueue the requests go on. The app layer builds the real one from the hub with RepeatClockOf(g_Data), next to the other seams that hand hub members to the libraries. The code suggests another route: keep the global queue and let tests go on calling SetClock on it. I'm not taking it, because the UI library would still include the hub and every UI test would still need a hub scope. Counting will forward the clock and default it to {}, so a button built without one still works for drawing. I still need to check that CSButton copes with an empty clock and a null queue if it is ever pressed.

In the test, a small fixture holds a plain double as the stopwatch and a CTimeQueue whose clock lambda reads it. It hands out a CRepeatClock over both, and its Tick moves the time on by the same 200001, fires OnTimer and pumps events as before. The lambdas capture this, so the fixture must not be copied or moved after construction. I'll only ever build it as a local. It is declared before the button, so the button is destroyed first and never outlives the queue it may still have a request on.

The test's assertions should keep their meaning, only aimed at the local queue. A click released before the first tick gives one step. After the tick, steps stays at one while StepCount() reaches two, and the queue is empty. Holding for five ticks keeps exactly one request queued each time and ends with six left-button steps. A right-button hold over one tick gives two steps, both marked true. With the hub gone, nothing here depends on real time passing, which is the point.

The drawing test simply drops its hub scope. Elsewhere, RepeatClockOf should be checked to point at g_Data.timeQueue and give a non-negative now(). Whoever builds real buttons in the program has to pass the hub's clock in. I'll need to look for every place a CSButton is made so none is left silently on the empty default.